When GPU offload is on and the GPU cannot hold a model (out of device memory, or a device that refuses a buffer or kernel), the load simply fails and the model cannot be used, even though it would run fine on the CPU. Worse, if the device is lost or the driver faults in the middle of a reply, the whole application dies. The load should fall back to the CPU, and the user should be told once that replies will be slower. A GPU fault mid-reply should end only that reply, with a clear message. Later loads should stay on the CPU until the user turns GPU offload back on in Settings. The reported count of offloaded layers should be what was actually placed, not what was asked for.

Today `LlamaModel::load` sets `n_gpu_layers` straight from the requested `gpuLayers` and calls `llama_model_load_from_file` once. A null model becomes `LoadError::modelLoadFailed`, and a null context from `llama_init_from_model` frees the model and becomes `contextInitFailed`. There is no second attempt. The constructor then derives `m_gpuLayersOffloaded` from the number asked for, so the UI can claim layers are on the GPU when they are not. `decode` calls `llama_decode` bare. A backend that throws on a lost device or a failed submission unwinds through it with nothing to catch it, and that ends the process.

For loading, I'll make two attempts: first with offload if `gpuLayers >= 1`, then on the CPU. The GPU attempt sizes its parameters through a new `gpuload::offload`, which fits as many layers as the device's free memory allows. If it reports no GPU, that attempt is already the CPU load and there is no retry. The CPU attempt goes through `keepOnCpu`, which also stops llama.cpp from sending prompt batches to a device when no layer is there. Each attempt starts from a copy of the context params, so a failed GPU attempt leaves nothing behind. Only the winning attempt's params are kept, so `m_typeK`, `m_typeV` and a new `m_flashAttention` reflect what actually loaded. A broken file lease still throws `fileChanging` at once, because retrying a file that is being rewritten is pointless. When both attempts fail, the error still distinguishes a context failure from a model failure.

The true layer count and device bytes come from llama.cpp's own load log. A `LoadReport` lives on the loading thread for the length of the attempt, and `routeRuntimeLog` hands every line to it. I considered asking llama.cpp for the numbers through an API, but the log is what it reliably reports. Because only layers that actually landed on a GPU are counted, a CPU fallback reports zero. The model records `m_fellBackToCpu`, and a once-only `takeCpuFallbackNotice` lets the caller show a note before the first reply.

For decode, I'll wrap `llama_decode` in a try/catch. On an exception, `gpuFault` logs the error, marks the model faulted and clears `m_keptTokens`, since the device state is gone and must not be saved. It also sets `kGpuStoppedText` as the stream failure and raises a process-wide stop flag. Any later decode on that model returns -1 straight away. The slot frees a faulted model when its job ends, so the next job reloads it. A settings listener calls `clearGpuStop` when `metalOffload` is switched on again. I still need to check that whoever computes `gpuLayers` for a load consults `gpuStopped()`, because `load` itself does not read the flag.

Saved prompt state must not be restored across different cache layouts. A state decoded with flash attention, or with a different number of GPU layers, lays its cache out differently. So `promptIdentity` gains a `layout` field built from `m_flashAttention` and `m_gpuLayersOffloaded`. I must confirm that `byteCount` and `bytes()` in the identity encoding account for the new field.

For tests, the `gpuload` test hooks make the load path deterministic. With `failOnGpu` set, a GPU load should produce a working CPU model with `fellBackToCpu()` true, zero layers offloaded, and a notice that fires exactly once. With `deviceBudgetBytes` set, the fit should yield partial offload, and `gpuLayersOffloaded` should match the layers actually placed. A `beforeDecode` hook that throws should make decode return -1 without crashing. After that, `gpuFaulted()` and `gpuStopped()` should be true, kept tokens should be empty, and the reply should fail with the GPU-stopped text. Turning offload back on should clear the stop flag.